Several source files in the report and project code are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "project/report/order_trees.h" comes before "project/project.h", and "base/program_identity.h" sits after the project headers. Many lines run past the column limit, and some one-line function bodies are crammed onto the signature line. I want these files brought in line with the formatter's output without changing behaviour, so that later diffs stay small and reviewable and a format check in CI does not keep flagging them.

The summary-tree code works, but its layout does not match what the project's formatter produces. In the includes, "project/report/order_trees.h" appears ahead of "project/project.h", and that breaks the sort order. Several statements run past the column limit. These include the conditional AddChild for the Kolmogorov–Smirnov Alpha row, the chained AddNode(...).AddChild for "Original data", the "Prediction step" child, and the four-value AddChild in FillHypothesisTree. GroupSummaryCaption has its body on the same line as the signature. The sibling files have the same problems: the result JSON writer, the order-tree filler and the project tests.

Formatting by hand would drift, so I will apply the configured formatter and keep only whitespace, line breaks and include order. I could also rename things or restructure the long expressions into locals, which might read a little better. I won't: that would mix behavioural risk into a pure style change and make the review harder. Sorting includes is safe here only as long as none of these headers depends on being included in a particular order. I still need to check that project/project.h and order_trees.h are both self-contained, which is probably the case.

A few things need care along the way. The if without braces around the Alpha AddChild wraps onto a second line, and it must still guard only that one statement. The chained .AddChild on AddNode must stay attached to the same returned TTreeRow reference. Aligned initializer lists in the JSON code, such as the criteria table and the TestJson return, are reflowed, but every key/value pair has to survive unchanged and in the same order. Test expectations that span several lines must keep identical string contents, for example "one missing value: no override" and the node caption vector.

No new test is needed, because nothing observable changes. The existing SummaryTreesOfACalculatedProject test already fixes the node captions ("Original data", "Prediction", the group "- best model" captions) and the child rows such as the interval ranges, "Prediction step" and "Alpha" 0.05. The NormalityTestsOnRealData test covers all eight normality tests. Those tests passing, plus a format check coming back clean, is the acceptance criterion.